The database class repeats the same small pieces of logic in several places. There are case-insensitive field and index lookups, two loaders that each fill an id-to-text table, URL trimming in two setters, and stat-table field positions that are written out as bare numbers both in the open check and in the writers. When the same rule lives in several copies, one copy can drift from the others, and a schema fact ends up stated in more than one file. I want each of these to live in a single place with no change in behaviour. Every message, every check and every stored value should stay exactly as it is today.

Right now the class repeats the case-insensitive name lookup five times. OpenFile has a local lambda `has` that scans the stat table's fields. CheckSchema uses `find_if` to get a position it can compare with `column.position`. The index check is a `none_of` in two places, and pSbUpgradeSettings has yet another `any_of`. Each one calls `runtime::EqualsNoCase`, so their behaviour matches, but the comment explaining why names ignore case sits on only one copy. I'll add two helpers in the anonymous namespace. One returns the field's position, or -1 when the field is missing. The other returns whether an index exists. A single position function can answer "is it there" with `>= 0` and "is it at this position" with equality, so I don't need a separate boolean field check. The case comment moves onto the helpers, and the upgrade loop keeps only its note about a field that differs only in case.

The open check compares `fields[1]` and `fields[2]` against PlayerID and Week. The writer files define their own constants with those same numbers, plus 3 for the first value field, 3 for Points and 4 for TeamID in tblStat0. One of their comments even says that "the open checks them". I'll make these public static constexpr members of clsKickwellDB: kStatPlayerIDField, kStatWeekField, kStatFirstValueField, kStat0PointsField and kStat0TeamIDField. The open check indexes with them, and the writers' local names become aliases of them. That way the positions the open check verifies and the positions the writers use cannot drift apart. In the same pass, the writers get a helper for the repeated edit-or-AddNew-with-keys block. The draft code gets a helper that builds the created pick order, which is the same kind of cleanup.

pSbLoadStatUnits and pSbLoadStatSubCategories differ only in their SQL and their target vector. I'll give them a private member, LoadIdTexts, that clears the vector, runs the query, grows the vector to fit each id and stores the text. The header comment should say that ids without a row read "". The SQL strings stay word for word, including the ORDER BY ASC on one and not the other.

SetStrainURL and SetADPURL both trim the value and then cut anything over kUrlLength with FirstCharacters, trimming again after the cut. A helper, StoredUrl, takes over that part. SetADPURL still maps an empty value, or one whose first character is NUL, to "None" before it calls the helper. A value that is only spaces is not empty, so it still trims to "" rather than becoming "None". That matches the current behaviour, and I'm keeping it as is.

The index parameters of pSbSetTableIndex, pSbSetStatIndex and SeekTable change from `const std::string&` to `std::string_view`, and the header needs `<string_view>`. That lets callers pass `kIDNdx` or other literals without building a temporary string. I still need to check that `runtime::EqualsNoCase` and `Recordset::SetIndex` accept a string_view, or something that converts from one. I also need to check the callers that pass std::string.

Tests should pin the schema-error messages: the missing column, the wrong position, the missing index, and the field-order text. They should cover case-insensitive matches in both field and index names, and confirm that stat-table values still land at the same field positions. They should also check that units and subcategories with gaps in their ids leave "" in the holes. For the URLs, the tests should cover over-length input that ends in spaces after the cut, the ADPURL "None" case, and a setting field name that differs only in case, which must not be added a second time during upgrade.